Printing a DANFE for a note that has not been generated yet changes the note behind the user's back. If a value such as the item insurance is set only so it shows on the print, it ends up in the XML that is saved afterwards, even after the caller clears it. Printing should only read the note, so the saved XML reflects only what the caller really wants in the document.

Today NFeComponent::imprimir walks NotasFiscais by non-const reference. When a note's NFe.Id is empty, it calls GerarXML() on it before building the DANFE. That call fixes the generated state, and the Id becomes set, with whatever print-only values were on the model at that moment, like Prod.vSeg set for the insurance substitution. Clearing vSeg afterwards probably does not regenerate anything, so GravarXML writes the stale XML that still holds the insurance. The cause is the side effect inside printing, not the later save. So I make the loop take a const NotaFiscal& and drop the GerarXML call, with a comment saying why. The const reference also lets the compiler catch any future write from the print path. I still need to check that the DANFE rendering has what it needs from the model without a generated Id. The existing BareKeyIdPrintsTheWholeKeyAndNamesThePdf test is the natural place to confirm that naming still works.

The test should pin down the lifecycle. Start from a fresh Simples Nacional sample with an empty Id. Set vSeg to 12.34 and print. Then clear vSeg, save with GravarXML, read the file back, and assert that it has no <vSeg>12.34</vSeg>.